The save-picture dialog shows every one of its texts in Chinese, whatever language the system uses. This covers the format filters, the default file name prefix, the resolution choice and its tooltip, the label, and the error box title. Users on non-Chinese systems should get the dialog in English, and Chinese systems should keep the current texts. A user who types the "actual pixels" choice into the resolution box should be understood in either language. Error messages about files should be shown in the interface language too. This should match how the other dialogs are being translated.

Today every user-visible string in SavePictureDialog is a QStringLiteral in Chinese. That covers the six name filters, the "图章_" prefix passed to selectFile, the "实际像素" density item, the validator pattern, the tooltip, the "分辨率(&D):" label, and the "错误" title in MessageBoxErrorReporter::showError. None of them passes through Qt's translation machinery, so a translator loaded for English has nothing to act on. Nearby, StampPdfDialog is moving its literals to tr(). I want this file to follow the same approach so one English catalogue covers it.

SavePictureDialog's functions here are mostly static helpers such as nameFilters and DensityFromText, and MessageBoxErrorReporter is a separate class. So I plan to use QCoreApplication::translate with a fixed "SavePictureDialog" context rather than tr(). That keeps every string in one context wherever it is called from, and it needs the QCoreApplication include. The Chinese texts stay as source strings, so a Chinese system sees exactly what it sees today. One catch is nameFilters: it caches its list in a function-local static. It is therefore translated on the first call, and the translator has to be installed before any dialog is built. I believe the language is picked at startup, but I should confirm that.

The density box is the subtle part. The stored choice and the typed text may be the Chinese "实际像素" from an older session or from habit, or they may be the translated word. The validator has to accept both, so I keep the literal and add the translated text as a regex alternative through %1. I run that text through QRegularExpression::escape, because a translation could contain characters with regex meaning. I make the pattern case-insensitive so "Actual pixels" typed in any case passes. That also loosens the "dpi" suffix in the pattern, which is harmless because DensityFromText already strips the suffix case-insensitively. DensityFromText itself returns 0 for an empty text, the Chinese literal, or a case-insensitive match of the translation. Anything else goes on to number parsing as before. The "300 dpi" style items stay as QStringLiteral, since they need no translation and the parser depends on their form.

The default file name prefix becomes translatable. English users then get a sensible name, and the timestamp format is left unchanged. FilterSuffix pulls the suffix out of whatever filter text is selected. I expect it to work on the "(*.png)" part and not the Chinese words, but I need to check that, because translated filters must still yield the right suffix.

For errors, showError should pass its message through ShownFileMessage from the new FileMessageText header, the same way StampPdfDialog's reporter does. File error texts are probably assembled in Chinese at a lower layer, and this shows them in the interface language at the point of display. The title "错误" gets translated as well.

Tests should cover several things. DensityFromText should return 0 for both the Chinese and the English actual-pixels text, including differently cased English, while "600 dpi" and "600" still parse. With English active, the validator should accept the English word. The filters, label, and error title should appear in English, and the error message should go through ShownFileMessage. A Chinese locale should reproduce today's strings exactly. The interface-language test that sets the language per case looks like the right place for this, restoring Chinese at cleanup. Because of the static filter cache, it should not assume the filters change between cases within one process.